The test that shows twenty large previews in turn and checks that memory stays steady is flaky. Its result depends on how much freed memory the allocator happens to keep cached, not on real growth. It should give the same verdict however busy the machine is.

Right now TwentyLargePreviewsKeepTheMemorySteady calls ShowPreview with the mesh on each pass and processes events. For passes up to 5 it records the highest ResidentBytes() into firstPeak, and for passes after 15 into lastPeak. It then expects the difference to stay under 2 * meshBytes. Resident size also counts pages that have been freed but that malloc still holds in its arenas. How much of that stays cached depends on timing and on other threads, so lastPeak can rise even when nothing leaks.

Before each sample I'll call malloc_trim(0) so glibc hands the cached free memory back, and only then read ResidentBytes(). That needs malloc.h included. This is glibc-specific, which probably suits a test that already reads resident bytes, but it's worth checking how ResidentBytes is defined. I'd rather not loosen the 2 * meshBytes bound, because that would also hide real leaks. The trim has to happen in both sampling windows so the two peaks are measured the same way.